When the updater writes a file through its atomic temp-and-rename path, the new file ends up with default permissions. Two things go wrong. A file that replaces an existing one loses its mode, so a launcher or helper that was executable stops being executable after an update. A program or script that did not exist before arrives without execute permission, and it cannot be started. The store records no modes. Updated files should keep the permissions of the file they replace. New native binaries and shell scripts should come out runnable wherever they are readable. On Windows nothing should change.

Today WriteFileAtomic creates a fresh temp file with NativeFile::CreateNew, writes the data, syncs unless it is part of a batch, and renames the temp over the target. The temp file gets whatever mode the process's umask gives it. The rename therefore throws away the old file's permission bits. For a launcher under EditorTool that means the next start fails, because the replacement is no longer executable. New files have the same problem: the store keeps no modes, so there is nothing to restore and a freshly downloaded script is never executable.

The fix belongs on the open temp file, before the rename, so the mode is already in place when the file appears. Doing a chmod on the target afterwards would leave a short window where the file sits in place with the wrong mode. It would also be a second path-based call that can fail after the data is already committed. I'll add a MatchMode(strReference, bExecutable) method to NativeFile. On POSIX it stats the reference, and only if it is a regular file does it fchmod the temp descriptor to the reference's st_mode & 07777. A reference that is a directory or something stranger must not donate its mode. If there is no usable reference and the file looks like a program, it fstats itself and adds an execute bit for each read bit, ((mode & 0444) >> 2). That way owner, group and others get exec exactly where they can read, and the umask still decides. On Windows there are no such bits, so the method simply returns true. Failures store errno in m_nCode, so the existing failWith path reports it like any other write error.

Without stored modes, the only way to tell that a new file is a program is its content. I'll check the first bytes: "\x7fELF" for native binaries (this needs at least four bytes, hence nSize >= 4 and the include of <cstring> for memcmp) and "#!" for scripts. This is a heuristic. It ignores other formats, but it covers what ships on Linux here. WriteFileAtomic already knows bExisted, so the reference is strTarget when the file existed and empty otherwise. Content sniffing does not apply to replacements. Keeping the old mode wins even when the new content would look like a program, and it also wins when the old file was executable and the new content does not look like a program.

The call goes after creation and before WriteAll, and it is reported under the same "write local file" message. It works the same in batch mode, since the temp file is the same kind of object there. I should still check whether any other write path skips WriteFileAtomic and would need the same treatment.

For the tests, I'll add bin/hello.sh with a shebang to the version-one tree. That raises ListAllFiles to 7 and the filtered list to 4, and the batch download test now expects three pending files. Before downloading Data/Info.TXT over an existing info.txt, the test sets that file to 0750. After the flush it checks the mode is preserved, masking out the Qt User flags, because those reflect the current user rather than the stored bits. It also checks that data/big.bin, which is new but not a program, has no owner exec bit. Finally it runs bin/hello.sh with QProcess and expects "hello\n", which proves the new script really can be started and not just that a bit is set.

The test assumes a POSIX shell and POSIX permissions. The Windows side probably needs a look, to see whether this suite is built there or the checks must be guarded.